The student base window misbehaves in two situations. When a table that was loaded hidden is shown again while another program briefly holds the base file, the window reloads from that failed read. It then discards what it stands for, possibly while the operator is editing on screen. When the base could not be read at load, a later save reports the file as changed by another program, although the load's message already named that file. Both cases should leave the table and messages matching what really happened. Comparing contents should also stay cheap and simple.

In `loadedTable`, when a hidden table is reused, I re-read the file and compare `contentOf(now)` with `baseRead_`. Any difference calls `loadStudentBase(now)`. A read that fails because the file is held for the moment (`now.failure->busy()`) almost certainly yields a content different from what was read, so the table is reloaded from a failure. That replaces a good table, and probably its on-screen edits, with a busy state. I want a held file to leave the table alone, because it still stands for what was read. Any other failure, or a real content change, should still reload as before.

In `Image1_Click`, `changed` compares the current content with `baseRead_`. When the load could not read the file, `keepUnreadableOriginal_` is set and `baseRead_.digest` is empty. So any readable content now counts as "changed", and the save says another program wrote it. That file is already the one the load's message named, and `keepUnreadableOriginal_` already keeps a backup of it. So I treat "unread at load" as not changed. The backup still happens through the `keepUnreadableOriginal_` branch, but the message no longer blames another program.

While here, I drop the `QDataStream` serialisation in `digest`. A `std::pair` of length and `qHashBits` value compares directly and avoids building a byte array per comparison. The header's `BaseContent::digest` has to become an optional pair, which needs `<utility>`, and `QDataStream` is no longer included. Tests should pin three things. Showing a hidden table while the file is busy keeps its content and edits. Saving after an unreadable load keeps a backup without the "changed by another program" wording. A genuine external change before a save is still detected and reported.